A store ID typed with leading zeros, such as "008", goes into the client's INI file exactly as typed. Every other store ID is written as the plain decimal number. The installer should write the number, so "008" becomes "8" and the file matches the others.

Today CheckZiziZivovuDadirazParams accepts StoreID whenever IsWholeNumber is true. BackOfficeIniValues then copies AValues.StoreID verbatim into Settings/StoreID. A leading zero passes the check and lands in the file, so the store ID no longer looks like the ones written elsewhere. I want the INI value to be the decimal text of the number. That means parsing the box's text into a store ID, not just trimming zeros, because the parse defines what counts as the number. The validation should use that same parse. If the check stays on IsWholeNumber, it could probably accept text the parse rejects, for example a value too large for a store ID. The writer would then fall back silently.

The writer calls std::to_string on the parsed value with value_or(0). The 0 should never be reached, because the values are checked before writing. Still, that order matters and needs a look at the call sites. The existing warning and its "EditStoreID" focus stay as they are. In the reinstall test, the second install should type "008" and expect the golden INI file. That pins down that the leading zeros are gone and the result matches the other store IDs.